A control's notification can delete its whole dialog, and the paint manager that routed the input goes with it. Today the manager keeps working after that call returns. It reads its own members and keeps looping over controls, so it touches freed memory. Input must stop at once when the dialog is gone. This covers focus changes, control removal, window messages, mouse and keyboard input. Sanitizers must see no use-after-free.

Right now RemoveFromList calls SetFocusControl(nullptr) when the control being removed has the focus. The old control's blur handler can notify the parent, and the parent may delete the dialog. Even so, RemoveFromList goes on to take the control from the list, unlink it and retire it. RemoveControl then calls RemoveFromList a second time for areas_ and calls Invalidate(). OnWindowMessage has the same flaw: it loops over GetControls(), and any control's OnWindowMessage can end the dialog, yet the loop moves on to the next control and then to the mouse-point handling. DispatchScope keeps removed controls alive, but it cannot keep the manager alive.

The manager already holds a life_ token, a shared_ptr. Before any call into a control that might be fatal, I copy it into a local weak_ptr, and after the call I return if it has expired. This is cheaper than keeping the manager itself alive across each call. It is also correct, because once the dialog is gone nothing is left to finish. SetFocusControl and the mouse handlers in the other files need the same guard. In RemoveControl I check after each RemoveFromList, since either call may end the dialog. OnWindowMessage returns 1 when the dialog has expired. The test deletes the dialog from the notification of each kind of input, including a window message and the loss of focus, with a sibling control present so each loop has more work left. It then relies on ASan and UBSan to catch any later read of the freed manager.